The recovery of the tavern example is checked in three places, the recover unit tests, the command-line tests and the editor tests, and they largely assert the same things. Each property should be checked once, in the suite where it fits, so the tests stay easy to maintain.

Today ItRecoversAsItWasCompiled in the RecoverExample fixture recovers the compiled tavern script. It checks that SpliceScript of the recovered project gives back the same script, and that the serialized project, once ScriptFile is set to the example's, equals the example. It also checks that exactly one note comes back, a NotInCode note at line 147. The command-line recover test already expects its first note at tavern.erm:147 and recompiles r.tlk back to the same tavern.erm. The editor test checks the same splice round trip. So this unit test mostly repeats the others.

I'll drop it and move its strongest check into the command-line test: r.tlk must match tavern.tlk byte for byte from the first "\r\n1000\r\n" onward. That skips the script line, which in r.tlk holds the full path of the script. I'll also trim the editor test to the editor's own behaviour. I still need to check whether the note's kind and the exact count of one note are asserted anywhere else, because the command-line test only looks at the first note's line. The fixture stays, since AHandEditIsReportedAtItsLineAndTheRestRecovered still uses it.